The script editor in the new-button dialog hard-codes the "Courier New" font at size 10. That font is Windows-only and may be missing on other platforms, and the fixed size ignores the user's desktop settings. The editor should show scripts in the platform's own fixed-width font.

Right now the CNewButtonDlg constructor sets script_ to QFont("Courier New", 10). On a system without Courier New, Qt substitutes some other family. That substitute may not be monospaced, and the point size ignores the desktop's font scaling. Scripts need a fixed-width face so indentation and columns line up, which matters more here because line wrapping is off. QFontDatabase::systemFont(FixedFont) gives the platform's configured monospace font at its own size. That is better than picking another family name or setting a style hint on QFont, because the system already knows which font the user expects.

The same cleanup applies elsewhere: the log control drops its hard-coded sans font for the system fixed font, and the chat window, options dialog and button bar stop forcing "Microsoft Sans Serif". Besides the setFont line, this file only needs the QFontDatabase include added. A test should check that script_->font() equals the system fixed font and that QFontInfo reports it as fixed pitch.